The Options dialog, like the other small dialogs, ignores the font the user's desktop uses. It pins its text to the fixed pixel size of the original design, and every margin, gap, button size and the dialog's own size are fixed pixel counts. Users who run a larger system font or a high-DPI setup therefore get tiny text that does not match the rest of their desktop. The dialog should show the user's own font, and its spacing, buttons and overall size should grow or shrink with that font, so it keeps the designed proportions at any font size.

Today the constructor of TfOptions calls UseDesignFace, which overwrites the dialog's font with one set to DesignFacePixels. Everything after that assumes the design face. BoxColumn and PageColumn use literal margins of 8, 4, 8, 6 and 8 all round, and spacings of 2 and 4. The form's main layout uses margins and spacing of 8. The browse SpeedButton1 is fixed at 23 by 22. The encryption page puts gaps of 10 and 6 between its options. The final size is ClientSize, or larger where minimumSizeHint or the wrapped notes need it. Because the font is pinned, those numbers match the text. Once I stop pinning the font, they no longer do.

The fix has two parts. First, drop the call to UseDesignFace so the dialog inherits the font the application provides. Second, express every design pixel through a scale taken from the widget it applies to. I am putting that scale in a small helper, DesignScale, in platform/gui. DesignScale::Of(widget) probably compares the widget's font with the design face and returns a callable. That callable maps an int, a QMargins or a QSize from design pixels to real pixels. A local named px keeps each call site close to the old literal, so the numbers stay readable and easy to compare with the design. I chose this over hand-computing ratios at each site, or over keeping the pinned face and only adding scaling for DPI. The font is the thing that should drive the layout, and one helper keeps the rounding consistent.

BoxColumn and PageColumn should take the scale from the box or page they lay out, not from the dialog. Those widgets inherit the dialog's font, so the result is the same today, but it stays correct if a box ever gets its own font. The same applies to SpeedButton1's size and the folder row's spacing, which scale by TabSheet2. The encryption page's extra spacings scale by TabSheet3. For the final size, I scale ClientSize first and then still take the maximum with minimumSizeHint. The height is still the maximum with totalHeightForWidth at the chosen width, so the wrapped Label6 and Label7 notes always get their lines even if scaling rounds down. The comment there needs rewording, because the design size is now in the font in use.

This has to happen in every dialog at once, because UseDesignFace is going away. TfProgress, TfNewPass and TfFavorites need the same treatment. So do the shared helpers in FormLayout. MakeButton should scale DesignButtonSize by its parent. MakeCaptionGrid should take the scale and already-scaled margins and value column, so that CaptionGap is scaled and subtracted in the same units. InsideFrame only subtracts the group box's frame, so it just needs scaled margins passed in. In the favorites dialog, the tool bar's pictures and tool buttons should keep their pixel sizes, since those are bitmaps. Its container height, button gap, client size and minimum outer size should scale. The minimum is computed inside PlaceByFrame's callback, so the scale has to be captured there.

One edge case is a font exactly matching the design face. The scale should then be the identity, so the layouts come out pixel for pixel as before. Another is rounding at fractional scales. Because scaled sizes are always widened to the minimum size hint, text should never be clipped.

A test should pin three things. At the design font, the dialog's fixed size and layout margins equal the old values. With a larger application font, the margins, spacing, browse button size and fixed dialog size grow in proportion. The dialog is never smaller than its minimumSizeHint, and the notes never end up taller than the space they get.